The small PNG setting (--png=small) can produce a larger file than the fast setting. On some stretches, such as a cleared background's long runs, zlib's matcher does worse than the fast runs-and-literals coding. The small setting should never give a larger stripe than the fast one. The picture a master carries for the review must keep its exact mark counts, including when the small setting is chosen.

Today compressStripe calls exactly one coder: deflateSmall when job.small is set, deflateFast otherwise. The fix is to run deflateSmall, also code the same rows with deflateFast into a separate Stripe, and keep whichever is smaller. I prefer this per-stripe comparison to a heuristic that guesses in advance which coder will win. The guess can be wrong, while the comparison is certain, and extra time under the small setting is acceptable. The catch is in filteredBatches. It calls job.rowWritten for every raw row it builds, and that callback probably feeds the review picture and its counts. If each stripe is coded twice, every row would be reported twice and the picture or counts would come out wrong. So filteredBatches needs a flag for whether it reports rows. deflateSmall always passes true, and deflateFast passes whatever its caller asks. The extra pass under the small setting asks for no reporting, while the normal fast path still reports.

For the test, carriesAPictureForTheReview currently always passes a default OutputChoices(). I'll add a column of option strings and turn them into OutputChoices through a helper, choicesOf. I still need to check whether that helper exists or has to be written. The "tall and odd" row (301×1003, picture 58×192) gets --png=small, so a run where each stripe is coded twice must still yield the exact picture and counts. The other two rows keep the default choices.